Only the demo service can read a signed auth string back into its parts, and that reader is private to it. The app also needs to learn which order and choices a stored tunnel configuration runs with. Both should read these strings the same way.

Today `DemoService::parseAuth` trims the bytes and splits them on '&'. Each piece must have a key before '='. It requires a non-empty orderId and sign, and it requires time, nd, sip and uid to be whole numbers. pid is optional, but when present it must also be a whole number. It returns a private `Auth` struct, and it uses a local `wholeNumber` helper. Nothing outside the demo service can reach any of this. The app only writes these strings through `makeAuthString`, so it has no way to read one back from a stored tunnel configuration.

I'm moving the reader next to `makeAuthString` as a free function that takes a QString. The struct moves with it under a public name. Writing a second parser inside the app is the other option, but two parsers could drift apart, and the demo service would then accept strings the app reads differently. I'll keep time, sign and uid as the text they were written with, so a signature can still be checked over them. `DemoService` drops `Auth`, `parseAuth` and `wholeNumber`, and converts its body with `fromUtf8` before calling the new function. Its 400 response for a malformed string stays unchanged. Tests should cover a round trip through `makeAuthString`, an absent pid becoming none versus a non-numeric pid failing, a missing required field, a non-numeric nd, and a piece with no '='.